Emptying a keyed private table while a transaction is open can throw away the stored text values that the table's rows refer to. If the transaction or a savepoint is then rolled back, the restored rows may point at texts that no longer exist. Emptying must keep everything a rollback can bring back. Also, every bulk caller in the table handle has to repeat the same "is this a keyed table, and on which connection" checks, which is easy to get wrong; that lookup should live in one place.

Right now `TTable::appendColumns` and `TTable::emptyTable` each check `dbi::isKeyedTable(def)`, then call `keyedRowsForBulk(dbi::scratchConnection(), tableBaseName(def.name))`. That helper only returns rows when the table is in the open transaction. Both callers build the same arguments by hand. I want to change `keyedRowsForBulk` to take the `TableDef` and do the keyed check, the private-connection lookup and the base-name lookup itself. It still returns nullptr when the table isn't keyed or isn't in the transaction. Each call site then becomes a single `if (KeyedRows* keyed = keyedRowsForBulk(def))` and falls back to SQL otherwise. I'm not keeping the connection parameter, because every caller passes the private connection anyway. The header comment needs updating, and any other callers of the old signature still need a look.

In `keyedClear`, texts are cleared when `!t.atBegin && t.atSavepoint.empty()`. That bets that nothing can restore the old cells, but a rollback can still bring back rows that use those texts. Clearing is only reached for tables in a transaction, so I'll simply never drop texts there. Since texts are no longer touched, the early return only needs to check for empty cells. A test should empty a keyed table inside a transaction, roll back, and check that text columns read back intact. It should also cover a savepoint, and the non-keyed path, which still falls through to the DELETE statement.